The math values (relative offsets, the main function's user values, limit bounds) are held in different units depending on the path. Remote control and the UI then disagree, and the dB/dBm results on millivolt ranges need a special fix. The values should live in one unit, SI base units. Remote replies should show them as they are, and the UI should show them in the unit of the range in force.

Today userValueReply takes the stored value as being in the range's display unit. For a remote source it converts with DataFormatForScpiCalcUnit, using the row of FM_GetRealRange, and for the UI it replies as is. The rel query does the same. CalculateHandle even rescales the reading by f32MinUnite before computing dB, because the math works in display units. I want base units throughout, so the remote reply passes the value through untouched. For a non-remote source I divide by mathDisplayFactor(mathMain()). That factor comes from DataFormatForScpiCalcUnit applied to 1.0 and falls back to 1.0 when it is not positive. I prefer this to converting at every reply site with its own row, which is the pattern that drifted.

The display range may be negative, and mathDisplayFactor clamps it to 0 before the lookup. relLimit and mathBounds must also scale their limits into base units so the bounds checks still match. A test should set a value by remote on a mV range, read it back unchanged by remote, and get it divided by the factor from the UI.